The configuration dialog now has boxes for per-axis acceleration and for how many blocks the control reads ahead. A bad entry in either should be refused on apply with a clear "Entry error" message that names the box. Otherwise the settings read would stop at the bad line, and every line after it would be lost without any warning.

The apply-steps test already has a table of faulty entries, one per checked time, each with the title and text of the message it expects: data-off time, block delay, and so on. An asynchronous case at the end expects no message. checked_times is gaining a loop over its own settings rows in this order: rapid traverse, acceleration, read ahead, wait mark. Each row is judged with line_is_good, and the message is "Invalid entry for " plus a description. I want the test to pin the wording of the two new messages and the order in which faults are found.

The acceleration case sets Acceleration_txt to "500 -1", which fails because every axis value must be 0 or more. It also sets Read_ahead_txt to "0", which is out of range. Because acceleration is checked first, its message must win over the read-ahead one. The read-ahead case uses "100", just past the upper limit of 99. The expected strings must match exactly, including the \xb2 superscript.